The workbook reader turns away web pages (.htm, .html, and pages saved under an .xls name) and delimited text files as "not a workbook". Users get such files from report generators, web services and other spreadsheets, and they need them read the way a spreadsheet application would open them.

ReadContainer tries each known container in turn, with XML Spreadsheet 2003 as the last, and otherwise throws WorkbookError with OpenFailure::NotAWorkbook. Text forms have no container to detect, so a page or a CSV file falls through to that error. In this header, next to the Xml2003 pair, I declare IsWebPage and ReadHtmlActiveSheet with the same shape. CSV gets a single ReadCsvActiveSheet that returns false when the input is not text. It is the claim of last resort: what counts as delimited text is decided while reading it, and a separate sniffing function would only duplicate that work.

The order matters. The page check comes before CSV, and both come after every binary and XML check, so a page is never read as text. The dispatcher needs these two calls before its throw. The tests have to pin down several things: pages read the way Calc lays them out, with colspan and rowspan gaps and text outside tables getting its own rows; CSV from real writers; and damaged files refused with their own reason. A fuzzer should confirm that the row limit never decides whether a file is refused.